When a saved calculation is opened, the value file is read once by the loading step and then read again when the sale or acquisition case starts from the saved name. The second read should go away. The case should start from what the load has already read, so one open reads the file only once.

Today LoadCalculation reads the value file into records with ReadValueFile. It checks both side tables by reading each one whole, then closes them. It applies the values and reloads the party tables by opening the side tables a second time. Its only output is the base name. Callers such as CalculateSaved, CalculateSavedAcquisition and the Exencion driver then pass that name to StartFromSaved, which opens the value file again by name. That second open can hit "Archivo inexistente" or a read error after the load has already changed the values.

I want LoadCalculation to hand back a small struct holding the base name and the ValueRecords it read. Then StartFromSaved can have an overload that takes this struct and sets the values from memory, and can always succeed. I'm keeping the name-based StartFromSaved for its other uses. The Open path only needs loaded.base_name for its screen. In the same spirit, I'll keep the side tables open from the check through the reload instead of reopening them, so Reload takes a Table&. A test should check that a saved sale and a saved acquisition still calculate the same way. A second check: removing or corrupting the value file after the load must not affect starting the case.